Each model binding writes its own inline conversion for the keyword-only `num_threads` argument, with identical clamp-to-one logic. The PA binding also keeps a private copy of the required-size conversion. These copies can drift apart. All models should share one definition of each argument kind so they behave the same way.

In this header, the parameter-table helpers already have `count_positional` for required unsigned counts. It converts through `to_i64` and `require_count`. The PA binding ignores it and defines its own `size_row`, which does the same job. Both PA and LDA spell out `num_threads` through `custom<...>` lambdas. Those lambdas call `to_u64` and clamp with `std::max<uint64_t>(1, ...)`, so a passed 0 becomes one worker. I want a shared helper for that keyword-only worker count. It takes the name, the default text and the member pointer, marks the argument keyword-only and reads the field back with `nb::cast`. That way each table row is a single line. Pulling `<algorithm>` into this header lets the PA file drop its own include, but other files that use `std::max` probably need a check.

PA switches to `count_positional` and the new helper. LDA uses the helper. Any other model with a `num_threads` row probably needs a look too. Tests should confirm that `num_threads=0` reads back as 1, that the default stays 1, that positional use is rejected, and that a negative or non-integer value still gives the same error as before.